The laser decoder tests, several neighbouring test files and the laser decoder source are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps calls, realigns trailing comments and reshapes small structs and switch statements, so every later edit picks up unrelated layout noise and any formatting check complains. These files should be brought in line with the formatter's output so that a formatter run leaves them untouched, with no change at all to what the code does or what the tests check.

Right now the laser decoder test file is wrapped by hand to a narrower width than the formatter allows. The `packet` helper breaks the `std::make_shared<GseLib::TomPacket>` call after the byte pointer. The `Routine` alias in `RoutinesAppendToTheCallersList` wraps its parameter list. The `types` array in `EveryTruncationStaysInsideTheBytes` is split over two lines. The trailing comments on the `EnergyCase` fields and on the `energyCases` rows are padded out to a column that the formatter does not use. The `expected` pairs in `EnergyCalibrationsBySelectorPair` are packed onto one continuation line. None of this is wrong as C++. It just differs from what the formatter emits, so anyone who formats the file on save gets a pile of whitespace churn mixed into their real change.

I am taking the formatter's output as it stands and not hand-tuning it. The `packet` call now fills the first line up to the byte count and carries only the index and resolver to the next. The alias breaks after the `=`. The `types` array fits on one line. The comment columns pull in to one space after the longest row. The `expected` initializer goes to one pair per line, aligned under the opening brace.

The code does offer another route. I could fence the hand-aligned tables, such as `energyCases`, with formatter-off markers to keep their wider comment column, or leave the test directories out of formatting. I am not doing either. The tables still read fine with the tighter alignment, and fences invite the same drift to come back elsewhere. Having the whole file come out of the formatter unchanged is the point.

The same pass has to cover the sibling test files and the decoder source that show the same drift. Empty fixture classes like `KorHub`, `KorPacketRecords`, `SummedScan` and `KoraTime` collapse to `{};`. One-line local `struct Case` definitions expand to one member per line. Their `packet` helpers rewrap the same way. The long return line in `selectors` splits. The `case N: return ...;` lines in `flightCalibrated` and `flightSpareCalibrated` move their bodies onto their own lines. In the `BootLoaderMessages` cases the formatter pairs some rows side by side around the commented ones. That looks odd, but I am keeping it rather than fighting the tool.

Edge cases are all about not touching meaning. The calibration constants in `energyCases` have to keep every digit and sign; for example, `80.71406 - 12.0076` and `22.05 + 0.462` must come through intact. The field order in each case struct must stay the same, because the tables are brace-initialized positionally. The switch arms in the calibration functions keep the same values and the same fall to `default: return F`. The row masks and cut bounds in the truncation test, such as `8 + 52`, stay the same.

No new test is needed, since behaviour does not change. The existing suite is what should pin this down. Every laser decoder case, the energy selector pairs, the routine list and the truncation sweep should build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which is the real check that the layout has settled.